Sound now opens in the background at startup, so a menu key pressed in the first moments can fall silent, or can read a sample handle that is still empty. A key press in that window should still be heard. The title music should also start first, as it would have if the sound had already been open.

Today PlayMenuSample takes the sample by value and plays it when MenuState.soundEnabled is 1. With sound opening on its own thread, soundEnabled stays 0 and the handles in TheWorldSounds() are still empty until SoundSettled hands them over. A key pressed in that window is therefore dropped. There is a second problem: the caller reads the handle at the call site, before any wait could fill it. My fix is to check SoundSettled(false) first. If the sound is not settled, I call AwaitSound and then TitleMusic, because TitleMusic now returns early while the sound is opening, and the title frame would otherwise have started the music before this sound played.

To read the handle only after the wait, the parameter becomes a const reference into TheWorldSounds(). The header prototype and its comment change to match. Once the sound has settled, the fast path does nothing extra. I need a test that loads assets, calls PlayMenuSample right away, and checks three things: the sound is settled, musicStarted is 1, and exactly three voices are sounding, namely the two ambient loops plus the sample.